The command-line tool can list drives, watch them and find partitions, but it cannot recover files. Users want to carve photos and videos from raw sectors from the command line. They also want to work with the signature files and see the supported file types, as the program already does elsewhere.

The command header declares one registration function per subcommand: drives, watch, partitions, find-partitions. runCli calls each one on the CLI::App. The carving work (a photo search with its signature loading and range checks) lives in the carving library. No subcommand reaches it yet, so I need four new declarations next to the existing ones, addPhotoCommand, addVideoCommand, addSignatureCommand and addTypesCommand, each called in runCli after addFindPartitionsCommand. I keep the same signature pattern rather than bundling the carving commands behind one entry point, so that every subcommand registers the same way.

The shared plumbing goes into a separate carving_cli unit, so photo and video do not duplicate it. That unit holds the options, the range resolution, progress and reportOutcome. Edge cases include an end sector past the source, which is a usage error. SIGXFSZ must be ignored so a size limit shows up as a failed write. Tests should check that each subcommand is registered and that a stop returns 130. They should also check that an out-of-range end gives the usage exit code.